Writing through one table's dataset makes every other open dataset on the same connection treat its cached row list as stale. Each one then reloads its whole list on its next move, even when its own table was never touched. The wanted outcome is that a dataset keeps its cache after writes to other tables, and still reloads when its own table may have changed.

Today each table compares `conn->totalChanges()` against the `changes` it recorded when it loaded its list or window, in `stale`, `inWindow`, `stepInWindow` and `afterWrite`. `sqlite3_total_changes` counts every row changed through the connection, so a write by table B's dataset bumps the counter that table A watches, and A reloads for nothing. I want to keep the counter-based check, but subtract the writes that datasets are known to have made to other tables. On the connection I'll keep a per-table tally keyed by the qualified name, plus a running sum of all noted writes. After each dataset statement steps, I'll add `sqlite3_changes` to both. A table's relevant count is then total minus all noted writes plus its own tally.

Changes that are not noted, such as raw SQL, triggers or cascades, still count against every table, so the check stays conservative. The tally is a pointer into an `unordered_map`. That pointer stays valid through rehashing, so `open` can look it up once and `close` clears it. Every write path needs the note: `writeBuffer` and `deleteRecord`. The `afterWrite` check of "changes + 1" must use the same measure. A test should interleave writes on two tables and check that the other table does no reload, while an outside write through the connection still forces one.